A download whose target sits on a different disk than the home folder behaves badly. Free room is checked on the home's disk, so a download can be refused even though the target's disk has space, or allowed to start when the target's disk is full. Finishing it also means copying the whole file across disks. The goal is to check room on the disk the file will end up on, and to have the finished file replace any older copy at the target in one step. A copy that fails partway must leave nothing behind.

Right now all partial files live in one folder under the home. When a download finishes there and the target is on another file system, the rename fails with EXDEV. The engine then copies the finished file next to the target and renames it over the old one. That is what `copyFileAtomically` exists for. It is built on `replaceAtomically`, which takes a fill callback, and `writeFileAtomically` is a thin wrapper around it. The engine test fakes a second file system with a wrapper that turns renames out of the partial-files folder into EXDEV. The real problem is where the partial file lives. Room is checked against the home's disk, and the cross-device finish needs a full second copy of the file on the target's disk at the very end.

I would rather keep the partial file on the target's own disk, so finishing is always a plain rename on one file system. That way the room check naturally looks at the disk that actually receives the bytes. I could keep the atomic-copy fallback and just change which disk gets measured, but then the finish would still need space for two copies and would still copy everything. Once the partial file is beside its target, nothing calls `copyFileAtomically` any more. So I drop it, fold `replaceAtomically` back into `writeFileAtomically` (its only remaining caller), and leave `copyFile` as the one copy primitive.

Because `copyFile` becomes the only copy, it has to carry the guarantees the atomic copy used to test. A copy larger than one piece must come out whole. A copy that runs out of space partway must leave no half-written target, so the folder holds only the source afterwards. A source that is a symbolic link must not be followed, and nothing may appear at the destination in that case. An existing file must never be replaced: the call reports `isAlreadyExists` and leaves the old contents as they were. A successful copy should have mode 0600. I'll rewrite the FileSystem test around `copyFile` to pin all of these, using the faulty file system to simulate the no-space failure.

Other tests that computed the partial name with `renameDownloadPathToTemp` need a different check. They should either ask `isPartialFileOf` whether a path is the partial file for a target, or assert that no partial files remain in the home. The engine test should swap the EXDEV wrapper for a two-disk fake and check three things: the target folder holds only the finished file, the partial-files folder is empty, and room is judged on the target's disk in both directions. The manager's stored-blocks helper probably moves into the fixture so the new room cases can use it.